The test that drives every audio and control-rate routine with arbitrary inputs and checks it stays inside its record also picks up sample players, delays and tape decks. These keep pointers that only their own voice set-up fills in. Without that set-up the sweep reports false failures. The sweep should skip these modules and still cover every other routine.

EveryRoutineStaysInsideItsRecordWhateverItsInputs walks types 0 to 199. It keeps any type that has an audio or control-rate routine, looks up its KModulDef and builds a loose module through testhost::LooseModule from the def's eventOutputs, audioInputs and stateWords. For sample players, delays and tape decks that is not enough. Their records hold pointers that their own voice set-up writes, and a loose module never runs that set-up. So the routine reads pointers that were never filled in, and the test fails or crashes for reasons that have nothing to do with staying inside the record.

I'd rather not keep a hard-coded list of type numbers in the test, because it would drift as modules are added. FindVoiceSetup(type) from src/engine/sampler_routines.h already tells whether a type needs its own voice set-up, so I skip any type it finds, with a comment saying why. The skipped records should still get their own coverage through tests that do the proper set-up first. That needs checking, since this sweep will no longer reach them.